Renumbering a contest log always writes the log anew, even when the renumbered QSOs and multipliers would come out exactly as they already stand. This costs a full rewrite and swap of the data and index files on every renumber, and it changes files that did not need to change. The wanted behaviour is that a log that is already what the renumbering would make of it is left untouched on disk. A log that is out of order is still rebuilt as before. Tests and benches still need a way to force the rewrite.

Today the fill step of the renumbering walks QZLKTEMP by `kTempIdKey` through `FirstRecord`/`NextRecord` and `TempLogBuffer`. For each QSO it calls the multiplier step with a raw `DataTable*` for the work log. It then writes the record into the work buffer, calls `AddRecord`, checks `ShellStatus`, and optionally calls `KeepQsoRecordId` to keep the old record id. So the fill is tied to concrete tables, and the only possible outcome is a new set of files. There is nothing against which "is the live log already in order?" could be checked without writing.

The way to get there is to make the fill independent of where QSOs come from and where they go. `Rebuild` will take a `RebuildSource` that yields records via `Next` and a `RebuiltLog` that accepts them via `Add(record, keptId)`. The generic rebuild in logrebuild can then run the same fill twice. The first run is a check pass that compares against the live log and stops at the first QSO out of place. Only when that pass fails does a real rebuild into work files follow. I prefer this to writing a separate comparison routine, because a second implementation of the numbering rules would drift from the real one. With this approach the check and the rebuild share the exact same `Rebuild` body. The kept-id path folds into `Add`: it gets `id` when `keeps.QsoNumbers` is set and 0 otherwise.

The multiplier step also changes. It now receives `RebuiltLog&` rather than a `DataTable*`. The points and multiplier rules search through a `QsoKeySearch`, so I add `RebuiltLogSearch`, which is pointed at whichever rebuilt log was given last and forwards `Walk` to it. If no log has been set yet, it does nothing. I also pass `AlwaysRewrite` from `LogRenumbering` through to the rebuild description, so that tests and benches can still force a full rewrite. The WAG renumbering has the same shape and gets the same treatment. There, band markers become records added through `to.Add`, and `WagMultiText` takes the rebuilt log instead of the table. The includes for shellerror and tablepool, along with the temp key constant, are no longer needed here.

One edge case follows from the two passes. The multiplier callback now runs during the check pass as well, so it sees an extra run. For a log with its first QSO out of place, the check runs the callback once with 0 QSOs seen and then stops, and the rebuild sees 0, 1, 2. The existing test expecting `{0, 1, 2}` has to become `{0, 0, 1, 2}`. Another point is that only the multiplier callback and `Position` reach the caller from inside `Rebuild`, and both may now be called during a pass that writes nothing.

Tests should pin down two cases. First, a log that was renumbered earlier and then extended with QSOs numbered the way the log window stores them, with DOK multipliers determined against the rebuilt log. After renumbering, the data and index files must be byte-for-byte what a forced rewrite leaves. Second, a log that is already in order must not be written at all.